The usage example at the top of the audio import header is out of step with how background jobs are now started and owned. Someone copying it gets code that no longer fits the job API. The example should show the current way to run an import, report progress and receive the result, including that a failure explains itself in words.

Today the comment shows `core::BackgroundJob::start<Screen, std::int64_t>` taking `core::DispatchQueue::serial("ImportQueue")` and `self`. Its progress and completion callbacks receive a `Screen&` as their first argument. That describes a calling style where the job hands the owner back into each callback. Nearby code now starts jobs differently: `Application::openURL` calls `BackgroundJob::run`, and `WebView` holds its check job in a `shared_ptr`. So the example probably no longer matches what callers write. I only touch the comment. `importSound` itself, its arguments and the thread-safety note stay as they are.

The rewritten example starts the import through a job set owned by the screen (`jobs_.start<std::int64_t>`) on `core::DispatchQueue::makeSerial("ImportQueue")`. The callbacks capture `this`, with `[this](int percent)` and `[this](core::Result<std::int64_t>)`. The screen reference is no longer passed in, because the owning job set is what keeps those captures valid. I note on the completion callback that a failure says why in words, which matches the wording now used for `WebView` messages. Before settling this, I still need to check the real signatures of the job set's `start` and of `makeSerial` in their headers, so the comment is accurate. No test applies, since a comment is not compiled.